The data-aware grid lacks several things users expect. A column cannot have its own right-click menu. Setting Flat changes only the title text margin, not the grid's border. The pointer never changes over the record indicator or a title's bottom edge to show that clicking there selects a row or column. With "always show editor" turned on, the editor does not appear when a dataset is connected. Check states are also worked out for cells that are not checkbox cells. All of this should behave as users of the grid expect, without the program having to patch it up.

Today `SetFlat` stores the flag, switches `FTitleTextMargin` between 2 and 4, and asks for a layout. The border is whatever `TCustomGrid::CreateParams` produces, so a flat grid with `bsSingle` still has the sunken client edge. The window style is fixed when the window is created, so I will override `CreateParams`. When the grid is flat and has a single border, it drops `WS_EX_CLIENTEDGE` and sets `WS_BORDER`. `SetFlat` then calls `RecreateWnd` if a handle already exists. Only recreating the window applies the new style. A test should set `bsSingle`, note `ClientWidth`, turn Flat on, and expect the client area to grow by two pixels.

For per-column menus, the column needs a popup menu reference, a setter, and release when the menu is freed. `Notification` already clears a column's image list and its drop-down list source when those components go, so I will add the popup menu to the same loop. The column side, meaning the setter, free notification and `BeforeDestruction`, still needs a careful look so the menu never points at a dead column. In `MouseUp` on a right button, I resolve the cell with `MouseCoord` and `GetCellType`. The menu only shows if the cell is a data column part on a data row, the column has a menu, and that menu is `AutoPopup`. In that case I reset the grid state to `gsNormal`, set the menu's popup component to the grid, pop it up at the screen point, and return without the base `MouseUp`. Titles, the indicator and columns without a menu fall through to the normal path. The test uses a menu subclass that records `Popup` calls. It right-clicks a data cell, a cell in another column, and a title, then expects exactly one popup with the grid as `PopupComponent`. It then frees the menu and expects the column's reference to be null.

For cursors, I would rather not scatter decisions through `WndProc`. A public `CursorAt(x, y)` fills a plain query: design mode, sizing state from `CalcSizingState`, multiselect, dataset active or empty, allowed selections, whether the point is over a data row's indicator or a column title, and the offset within the title cell. The decision itself goes to `ChooseGridCursor`. That keeps it testable without a real pointer. The allowed selections need a new setting, which defaults to all four kinds.

`WndProc` answers `WM_SETCURSOR` only when the message is for our own handle and hit-test is `HTCLIENT`. It also needs a `Screen` object and an allocated handle. If `GridCursorHandle` returns a handle, the cursor is registered in `Screen` under an index range of the grid's own, and only when it differs from the stored one. The grid applies it and returns 1. Otherwise the base class handles the message, so the plain pointer probably comes from there. Tests should cover four cases: the indicator without multiselect, the indicator with it, the bottom and top of a title, and the indicator after narrowing the allowed selections to rectangles.

In `DrawDataCell`, `GetCheckState` is called for every column, before the cell kind is even known. I will compute the kind first and take the check state only for `ctCheckboxes`, using `cbUnchecked` otherwise. Then `OnGetCellParams` and `GetColCellParams` never see a check state for a text or image cell.

Finally, `LinkActive` recalculates and requests layout but never opens the editor. When the link turns active, `dgAlwaysShowEditor` is set and a handle exists, I will call `ShowEditor`, so the editor is there as soon as data arrives rather than after the first click.